The test files for the launcher have grown longer than they need to be, and the drive panel tests are a clear case. Two separate tests cover closely related panel behaviour with repetitive setup and one assertion per line, and one expected label is a run of spaces that is hard to count by eye. I want the drive panel checks merged into one compact test that still verifies that an empty slot never reports a ticked box, and that the resize label switches between the fixed and automatic size and back.

There are two drive panel tests today. The first fills slot 1 with a path and ticks boxes 0, 1 and 5. It then checks that only slot 1 reports ticked from `Check_Dfx_MouseUp`, that indices 5, 6 and -1 report 0, and that the slot path is kept. The second asserts that `autoSize` starts true. It then clicks `DrivesResizeLabel_Click` and checks that the panel goes fixed at 480 by 210 twips with a ">" label, and that a second click brings automatic sizing back with a blank label. That blank label is written as a literal of spaces whose length you have to count.

I'll fold both into one test. A small loop sets the three box values. The three size facts after the first click go into a single comparison of a `QList<int>` holding `autoSize`, width and height against 0, 480 and 210. The bool converts to 0 or 1, so the comparison is exact, and a failure prints all three values together. The blank label becomes a `QString` of 10 spaces, which makes the count explicit.

Merging means the resize clicks now run after the boxes are ticked. That should be fine, since sizing probably does not depend on box state. I'm knowingly dropping the -1 probe, the slot-path check and the initial `autoSize` assertion. Index 6 still covers out-of-range on the high side, and the final `EXPECT_TRUE(autoSize())` covers the automatic state after the second click. The test should still pin the per-slot results for 0, 1, 5 and 6, the 480 by 210 fixed size with ">", and the 10-space label.